The Statistics page needs a filter panel like the one above the Collection list, but the current panel only fits the Collection page. Its title, search placeholder and "Search By All Fields" caption are fixed, and it always shows the record window with its count. On Statistics the window means nothing, and the wording should suit that page. The panel should be reusable there without the window, and its check lists should still refresh correctly when both pages show a panel.

Today the panel's constructor takes only the data module and parent. It hard-codes the "Filter" title, the "Search Records" placeholder and the field chooser's first entry. It always builds the page window row: the from/to boxes, a plain "-" label between them, and labItemsCount. setItemsCount shows the count whenever recCount >= 0. FillFilterCheckList calls TakeChangeMark with the fixed digit 3. If a second panel on another page also used digit 3, whichever panel refilled first would take the mark, and the other would probably miss the change.

I'll pass the panel an options struct with title, placeholder, all-fields caption, a pageWindow flag and a change-mark digit. Every field has a default equal to today's value, so the Collection page keeps working unchanged with no edits at its call site. I prefer one struct over a growing list of constructor arguments because the Statistics page needs several overrides at once.

Hiding the window needs the dash label to be reachable, so I keep a pointer to it and give it an object name. I hide the window widgets once at construction. setItemsCount must also check m_pageWindow, or its setVisible would show the count again. The all-fields caption is set on item 0 after buildExpandedPart, so ClearMainFilter's comment should say "first entry". Each page must pick a distinct digit, and the Statistics caller will need a look. Tests should pin down that a panel with pageWindow off keeps the count hidden after setItemsCount(5). They should also check that the default options still give the old wording and use digit 3.